When a styled window has "Resize" or "Dynamic sizing of window" turned on and the user drags it larger, the controls stay at their opening place and size. Their fonts and list columns stay the same too, so the extra room is left empty. The window should scale its controls, fonts and columns to fit its new size, keeping the room the background images and title bar take.

Turning styling off should put everything back: each control's opening geometry, font and columns, and the window's size without the room it grew by. This matters because the dynamic sizing setting does nothing visible today.

Today, when the window has a width and height, `restyleControls` sets `RATIO` to 1.0 and calls `takeRoom` only on the first pass. Every control is then placed at its opening geometry plus `SHIFTXPOS`/`SHIFTYPOS`, with offsets of zero. The comment says the scaling comes with the resizing, but nothing scales: the ratio is pinned at one. So resizing changes only the window. I want a step that fits the controls to the window's current size. It should set the ratio and the shift, and return the x and y offsets that `ResizeControls` then applies per control. That step is `fitToSize`, returning an `Offsets`. With it in place, `ResizeControls` no longer belongs next to `change` and `place`. Its placement logic moves to where the scaling lives.

The room calculation needs splitting. The old `takeRoom` measured the largest image room, applied the ratio, and moved a centred window, all at once. A fit that runs on every resize must measure the room without moving the window each time. So `measureRoom` only finds `roomX_`/`roomY_`; it takes the largest image, not a sum, because images overlap. `takeRoom` keeps the job of moving a centred window by half its room. I am making the halving use real division and `restyle::truncated` so the result matches the fitted shifts. When the window has no size yet and this is the first pass, I still reset `RATIO` to 1.0 and both shifts to zero, so controls open where they were designed. On later passes with no size, the values stay as the last fit left them.

Fonts have to scale with the controls. Scaling needs a base, and that base is not always the font the control opened with. `recordGeometry` now keeps the typeface and size the platform actually shows, in `openingFonts_`, so removing the styling can restore them. A pass may also write its own `FontName` or `FontSize`, and that should be the base for the scaled font instead. So `writePending` notes those values in `passFont_`, with the size taken through `leadingNumber`. `RestyleControl` clears `passFont_` at its start, so one control's font never leaks into the next control's pass. That clear runs before the `AllowStyling` early return, so a skipped control also leaves it empty.

`place` used to set `Xpos`, `Ypos`, `Width` and `Height` one by one. Once controls scale, each single set probably triggers a layout with a half-updated box, and it may fire extra resize events. I am switching to one `setPosition` call. It takes an optional for each of the four values, so only the ones that differ are sent and the others stay as they are.

`removeStyling` already puts every control back at its opening geometry. It now also calls `unscaleFontsAndColumns` after the geometry loop and before the registered properties are rewritten. That ordering matters: the registered values should win over the restored opening fonts where both apply. The window should also give back the room it grew by. That uses `grownX_`/`grownY_` and needs checking where the window's own size is restored.

For tests, the test file's `PlainWindow`, `Box`, `at`, `imageRow`, `withRoom` and `addImage` move into the shared fixture so a new scaling suite can use them. `Box` gets a `PrintTo` so mismatches print readably. The tests should check several things:
- a window grown by a quarter moves and sizes its controls by the fitted ratio and offsets;
- fonts scale from the pass's font when a pass wrote one, and from the opening font otherwise;
- an unsized window leaves controls at their opening boxes;
- removing styling restores the opening boxes, fonts, columns and window size.

The render tool gains a resized-window screenshot as a visual check.